When a move of a single item into the holding area gets no answer or is confirmed late, the messages still say "them" and "are", which reads wrong. There is also no message for a Put Back that gets no answer, and none telling the user that Put Back waits until a pending move finishes. Users need accurate wording for both.

At present systemJunkNotConfirmed always says the helper "may have moved them", and systemJunkConfirmedLate always says the items "are in the holding area". That happens whatever n is, even though items(n) probably already handles the singular noun. So for n == 1 the noun is singular but the pronoun and verb stay plural. I fix this by choosing "it"/"them" and "is"/"are" on n == 1 at the point of use. The other option would be a general pluralisation helper, but two or three words do not justify one. I keep the rest of each sentence unchanged so the existing wording stays recognisable.

I also add two strings. systemJunkPutBackNotConfirmed covers a Put Back that got no answer and follows the same pattern as the move message. putBackWaitsForMove tells the user that Put Back waits for the move to finish and then goes ahead by itself. Callers still need to be wired up elsewhere, and the UI code that shows these probably needs a look. Tests should pin the exact text for n == 1 and n == 2 in all four functions. n == 0 takes the plural form.